The process-listing test still calls POSIX directly. It spawns its probe program with posix_spawn and a chdir file action, unlinks the executable with unlink, and ends the child with kill and waitpid. That ties the test to one family of systems and skips the project's own process and file layers, which production code already goes through. The test should use the same platform layer for spawning, file removal and cleanup, with its checks unchanged. Then the test builds wherever that layer does and exercises the real spawn path.

Today the procs test copies /bin/sleep into a temporary bin folder. It starts the copy with posix_spawn, using posix_spawn_file_actions_addchdir_np so the child runs in the work folder. It then checks that listProcs sees the program by name, by working folder and by executable location. After unlinking the executable, it checks that the program is still found by path, then kills and reaps the child. The checks are fine. The raw signal.h, spawn.h, sys/wait.h and unistd.h calls are the problem. Other tests in the project are moving to platform::spawnProcess and to small helpers in the test fixture, and run.cpp is dropping its own poll and waitpid code. This test should follow the same path.

I'll fill a platform::spawnSpec with the path, argv, an empty envp and dir set to the work folder, which replaces the chdir file action. The spec wants explicit stdin, stdout and stderr descriptors. The old call let the child inherit the test's streams, but a sleep probe needs none of them, so I'll open the null device read-write through platform::openNullDevice and point all three at it. The uniqueFd stays alive until the end of the test, which covers the spawn. Unlinking becomes testing::removeFile, and the kill-then-waitpid pair becomes testing::killAndReap from sys_fixture.h. That keeps the child reaped, so it does not linger as a zombie that listProcs could still report.

All the assertions stay as they are. After the spawn, the program must be running with its cwd inside the work folder. It must still be found by path once its file is deleted. Once reaped, it must vanish from the running list and from the cwd check. If spawnProcess ignored dir, the cwdInside expectation would catch it.